The "which display is selected" logic is copy-pasted into at least two settings views: OverridesEDIDView and StreamingSettingsView. The copies can drift apart, and the pages could then disagree about which display they act on. I want one shared rule that every settings page uses, with unchanged behaviour.

Today `selectedDisplay()` in OverridesEDIDView takes `coordinator().displays()`. If `selectedDisplayID()` has a value, it searches the list for a matching `id` and returns that entry. If nothing matches, or no ID is selected, it returns the first display, or `std::nullopt` when the list is empty. StreamingSettingsView holds a line-for-line copy of this.

I'm moving the rule into a free function, `pickSelectedDisplay(displays, selectedID)`, in the shared Settings/PageSupport header. Each view's method then becomes a one-line call. A free function taking plain values fits better than a base-class helper or a coordinator method, because it needs no widget state and is easy to test on its own. Any other pages with the same pattern probably need a look too.

A test should cover four cases. With no ID selected it returns the front display. A matching ID returns that exact display, even when it isn't first. A stale ID falls back to the front display. An empty list yields nullopt, with or without an ID.